On the results page, the 備考 row always says the 元期 coordinates were produced from the 今期 latitude, longitude and ellipsoidal height by semi-dynamic correction. That is false when no correction file was used, and it misleads whoever reads the printed document. The remark should match what actually happened: state plainly when no semi-dynamic correction was applied, and keep the detailed provenance when one was.

Right now resultsPageLines builds the 備考 cell from one fixed template. It fills in latitudeText and longitudeText of p.current.latitude and p.current.longitude, metres of p.current.height, and html(semiDynamicText(r)), and it never checks whether a correction ran at all. AdjustmentResult carries semiDynamicFile. When that is empty, the 元期 and 今期 coordinates are probably the same. The template still claims a correction took place, and the %4 slot gets whatever semiDynamicText returns for the no-file case.

I'll move the remark into a small helper that takes the point and the result, sitting next to zoneText. It branches on r.semiDynamicFile.isEmpty(). In the empty case it says no semi-dynamic correction was done and that 元期 equals 今期. Otherwise it gives the reworded provenance sentence with the same four values. The row itself becomes a plain wrapper around that text. I'm not scattering the condition inline in the lines builder, because a named function keeps the page assembly readable and can be tested on its own. The helper's output goes straight into the HTML. So the file-derived part still passes through html(), while the coordinate formatters are used as they were. A test should render the results page twice, once with an empty semiDynamicFile and once with a file. It should check that the first shows the "なし" wording and none of the coordinates, and that the second includes the 今期 values and the escaped correction text.